Today the configuration loader expects config.ini, Project.ini and the language folder to sit together in one application folder. That fits a portable install, but it breaks down when the command-line program runs on a production line or is installed somewhere else. There the files may live in different places, and the language folder may be found in one of several locations. The loader should accept wherever the files actually are. It also needs to read a firmware service URL and an optional CA file from config.ini's System section, so the tool can query a firmware service, including a private one.

AppConfig is built from one folder string. The constructor stores it with a trailing slash in folder_. LoadConfigFile and LoadProject build their paths as folder_ plus "config.ini" and "Project.ini", and SaveProject writes back to the same spot. ReadLanguageSection joins folder_ with LangPath and fails if that one folder is missing. Every location hangs off that single string, so there is no way to point the files elsewhere or look in more than one place for languages.

I want to keep the folder-string constructor so current callers still behave as before. It can build an AppPaths through PortableAppPaths(appFolder), and a second constructor can take an AppPaths directly. The loader then reads configFile and projectFile from paths_. For languages it tries each entry of languageBases in order and takes the first that exists. If none exists, or the list is empty, it logs the existing "LoadConfig-->PathFileExists LangPath failed" line. The languageFolder value must be cleared first so an empty list is caught.

AppFolder() goes away in favour of Paths(), so every caller of AppFolder() needs a look. The comments should say that config.ini is only read and Project.ini is read and written. In ReadSystemSection, fwServiceUrl and fwServiceCaInfo are plain strings, and a missing key probably just reads as empty. Tests should cover:
- a copied program reading config.ini beside it;
- the language search falling through to a later base;
- SaveProject writing to projectFile;
- the two new keys being read;
- production runs where config.ini's FW_BURN_EFUSE only checks the chip unless --efuse burn is given.